The Tessarel text-fit test checks only that each text fits its own box. It says nothing when two drawn things in the editor run into each other, or when a text is drawn shortened, with its end cut off. Both can appear in some switch or tempo-mode state, and the About box can have the same collisions. I want the test to fail on these in every state it already walks through, and in the About box too, so layout regressions show up before release.

Right now the test calls paintRecorded on the content for each state and passes the recorded texts to textFitFaults. It then checks that the fixed captions ("IN", "OUT", "DUCKER", "IMAGER", "DUCK AMOUNT", "STEREO WIDTH", "v4.0.0") were drawn. After that it opens the About dialog and runs textFitFaults on it. Nothing looks at where separate items sit relative to one another, so two texts, or a text and a shape, can overlap and the test still passes. A caption that has been shortened to fit also passes.

The limiter and vocal editor tests are picking up the shared DrawnItems support, so I'll use the same thing here and stay consistent. paintItems returns a drawing that keeps the text list, so the existing textFitFaults and wasDrawn checks work unchanged on drawing.texts. The same drawing also goes to overlapFaults, and the texts go to shortenedTexts. Both new checks get the tempo status line as their message, the same as the fit check, so a failure names the state that broke.

For the About box I keep the existing fit check on the whole content. I add an overlap check on the dialog on its own, because painting the whole content would also record the main editor behind the dialog and report overlaps between the two that don't matter. That means the dialog has to exist, so I guard with ASSERT_NE on getAboutDialog() before dereferencing it. The test should pin down that every switch state gives no overlaps and no shortened texts, and that the About dialog gives no overlaps.